Every component reads its millisecond settings from environment variables with its own small parser. The copies differ in what they reject, such as overflow, trailing text or empty digits. I want one shared behaviour so that every variable accepts and rejects values the same way.

Here `setting_ms` reads the variable with `std::getenv` and falls back when it is unset or empty. It then parses with `std::strtol`, sets `errno` first, and rejects overflow, trailing characters and anything outside 1 to 3600000. That is one of the stricter copies. Others skip the `errno` check, and some skip `end == v`. A single helper in common code lets each caller state only its name, its fallback and its bounds. I keep `setting_ms` as a thin wrapper so its callers stay unchanged, and the bounds stay 1 and 3600000.

The shared parser must be at least as strict as this one. It needs to reject overflow, text with no digits, trailing garbage, and values just outside either bound. The shared header is probably the one the library already uses, moved into common, so I need to check that its users still build. The headers for `errno` and `cstdlib` may no longer be needed in this file. A test should pin that unset and empty values give the fallback. It should also pin that "1" and "3600000" are accepted, and that "0", "3600001", "12abc" and a number too large for `long` all give the fallback.